The separator-drop decision in BlockConverter spells out the same fallback twice across three branches, and the multi-byte separator copy uses a raw memcpy plus a manual pointer advance. Both should read more plainly, with the converted output staying byte-for-byte identical.

Today, for a one-byte separator, drop is any_after_first_ when the first field is unticked. It is also any_after_first_ when the first field is ticked but empty (starts[0] == stops[0]). Only a ticked, non-empty first field compares LowerByte(*starts[0]) with separator[0]. So the first and third branches are the same case: nothing from the first field gets written, and the separator comes first. I plan to name that condition once in a local boolean and pick between the two results with a single conditional. A short comment will say that an empty or unticked first field leaves the separator first. The outcome has to match the old code in all three cases, and the order of the && keeps the empty check behind the tick check, as before.

For a multi-byte separator, std::copy returns the advanced pointer. That lets the copy and the advance become one statement, replacing memcpy followed by d += size. That file probably needs <algorithm> included, which I still need to check. Tests should cover four things: an unticked first field, a ticked empty first field, a first field whose lowered first byte equals the separator, and output with a multi-byte separator. All of them should produce the same bytes as before.